Today the background app has no way of knowing whether the dashboard window is actually on the screen. Because of that it cannot decide when to ask the engines for live transfer figures, so it either asks for nothing or asks all the time. What is wanted is for the dashboard to report when its window becomes visible or hidden, so that transfer status for the page, the tray and cache-disk-full warnings is fetched only while someone is looking.

The message type between the dashboard and the app already covers ready, shown and reply. Each kind has a factory, a case in encode that writes a key of its own, and a check in decode that recognises that key. None of them carries "my window is on screen or not." The shown message carries an id and only answers a show request. So I'm adding a Visible kind whose single payload is a boolean. Instead of adding a field, I'll reuse the existing ok flag to hold it, which keeps the struct unchanged. The id is 0 because nothing answers this message. It encodes as a "visible" key holding a bool. Decode accepts it only when that value really is a bool, and the check sits before the reply check. A reply object has no visible key, so the order doesn't introduce any ambiguity.

On the app side, DashboardProcess handles the new kind by storing the state and emitting a change signal only when the value actually differs. It also has to reset visibility to false when the process finishes, or polling would go on forever after a crash. Application connects that signal to a transfer poller. The dashboard itself still has to send the message on show and hide, and that needs a look. Tests should round-trip visible(true) and visible(false) through encode and decode, and should check that a non-bool "visible" value is rejected.